The scan can now find files from recent cameras and phones (CR3, ARW, RAF, RW2, DNG, PEF, NRW and HEIC), but the preview cannot show any of them: the decoder only knows the twelve classic image types. It should give a picture for each newer type. Raw files LibRaw cannot open should still show the camera's own preview. HEIC pictures should decode, and when their coding cannot be decoded, a neutral picture of the right shape and the true dimensions should appear. Users judge what to recover from the preview, so a blank one for today's most common photo formats makes recovery a guessing game.

Today `DecodeImageBytes` looks the type up in `kFormats`, a twelve-entry table whose position is the format index and follows the scan's type list. Entries with a Qt format name go through `DecodeWithQt`; the rest (the raws) go through `DecodeWithLibRaw`. Any type not in the table makes `FindFormat` fail, and the function returns an empty image. So the new scan types have no preview simply because the table ends at NEF.

First I extend the table to twenty entries. The new ones go in the order CR3, ARW, RAF, RW2, DNG, PEF, NRW, HEIC, the same order the scan's new types use, so the index stays meaningful. The video types (MTS, TS, 3GP) stay out because this is an image decoder. I record the position of the first new entry, 12, so the later logic can tell classic from newer formats by index and does not need a second list of names.

For the newer raws I still try LibRaw first, since it handles most of them. But builds of LibRaw differ, and CR3 or some RAF variants may not open. Nearly every raw carries a full-size or large JPEG preview, so when LibRaw returns nothing I scan the bytes for SOI markers (FF D8 FF). For each hit I let `QImageReader` in forced "jpeg" mode read from that point on. I keep the decoded candidate with the most pixels, reject anything over `kMaxPixels`, and skip decoding when the header size is no bigger than the current best. This means small thumbnails are cheap to pass over. I only use this fallback for the newer formats, so classic raws behave exactly as before. Before the fallback I reset `found` to the caller's info, because a failed LibRaw pass may have left fields half filled. The result is marked `kCompressRaw` with one image.

HEIC gets its own path through libheif, and it is checked before the Qt branch even though the entry has a "heic" Qt name. Qt's HEIF plugin is probably often missing, while libheif lets me read the real dimensions even when decoding fails. I get the primary image handle and bound its size by `kMaxPixels`. I take the image count from the top-level image count, at least 1, and decode to interleaved RGB, copying the plane out before the libheif image is released. If libheif has no working decoder for the coding, I still report the true width and height. In that case I return a grey RGB32 picture scaled so its longer side is at most 640, plus a description saying the size comes from the file. Contexts, handles and images are held in unique_ptrs with libheif's free/release functions, so every early return cleans up.

Other pieces have to move with this. The build must link libheif. The scan's type enum, walker and selection dialog gain the same types. The test-card generator learns to plan files of these kinds, so benches can exercise the previews.

Tests should check several things. The index of each new type matches the scan's type order. A HEIC sample decodes with correct width, height and image count. A HEIC whose coding cannot be decoded yields the capped grey placeholder with full dimensions and the description. A raw that LibRaw rejects but that embeds several JPEGs returns the largest one, marked raw. A classic raw that LibRaw rejects still returns nothing. Oversized dimensions are refused on both paths.